The texture-creation test seam is part of KUTEXTGRAPHIC's public class interface. That drags <functional> into every file that includes the header and exposes a test-only override in production API. It should live outside the class, in a header only tests and the implementation include.

Right now kutextgraphic.h declares the TextureCreateHook alias (a std::function taking format, width and height pointers) and a static SetTextureCreateHook member inside the public section of KUTEXTGRAPHIC. Because of that, the header includes <functional>, and every includer sees a hook that only the texture-text tests use. The implementation stores the hook in a function-local static behind CreateHook(), so no instance state is tied to it. That means the hook can just as well be a free function.

I'll move the alias and setter into a separate kutextgraphic_test_hooks.h. I'll keep the name SetTextureCreateHook and the same semantics: null restores the device, and a negative result refuses that format. The .cpp includes the new header and defines the free function, and CreateHook's type drops the class qualifier. I drop <functional> from the class header, so other files that got it transitively probably need a look. The tests that call the hook (the TearDown reset, the format fallback, the refusal and first-texture-only cases) switch to the unqualified call, and the file with the TearDown reset includes the new header. Their expectations should stay unchanged, which shows the behaviour is the same.